Interrupting a GenAI request, or closing the window while one runs, does not stop that request's own network transfers or the solve it started. The only way to stop transfers today is to abort every transfer in the process at once, and a solver child keeps running until it answers. Cancelling one job should stop that job's in-flight HTTP transfer promptly and refuse to start new ones. It should also end any solver child that job started, and leave other jobs' transfers untouched.

Right now every transfer carries an epoch, taken from the thread's TransferScope or else from the global g_abort_epoch. on_progress returns nonzero once abort_all_transfers has bumped the global counter, and http_send throws TransferFailure(Aborted) up front if the epoch is already stale. That is all-or-nothing. Interrupting a single Generate or Ask would kill the background model discovery too, and the epoch cannot express "this one job was cancelled".

The GenAI requests, the data check and the model discovery are moving onto window jobs, and each job has a cancel flag (job.cancel_flag()). I want a thread-local pointer to that flag, installed by an RAII CancelScope that saves and restores the previous one so scopes nest. A thread-local fits the existing t_scope_epoch pattern. It also means the providers, the solve runner and the listing code need no new parameter; they only need to run on the job's thread. Transfer stores a raw pointer taken from t_cancel.get(). That is fine because the shared_ptr in t_cancel outlives http_send within the scope. on_progress then aborts on either condition, and http_send checks cancel_requested() before it starts. I also expose cancel_requested() itself so the solver loop can poll it. The solver loop shortens its poll to kPollMs, and on cancel it stops the child with a short grace period before throwing.

Edge cases: code that runs outside any scope sees a null t_cancel and behaves as it does now. A cancel before the transfer starts throws Aborted without ever calling easy_init. The flag is read atomically from libcurl's callback thread context. A test should check three things. A set flag makes http_send throw Aborted. Setting the flag mid-transfer ends that transfer while a transfer on another thread, under a different scope, continues. After a CancelScope is destroyed, the outer flag is back in place.